The store benchmarks don't measure what a pupil's store actually costs. BM_StorePupil writes the same value to temlettura every time. SQLite leaves a row unwritten when it is given the values it already holds, so there is no page write and no log sync, and the timing comes out far too low. BM_StoreAgainstBareUpdate also still has a variant that writes unchanged values, selected by a second argument. Every store benchmark should give the row a value it does not hold, so that each write costs a page and a sync, as real use does. The unchanged-value variant should go.

Today BM_StorePupil moves to a bookmark and sets sub to i % 30. It sets arrivo, lessico1 and temlettura to the constants 2, 3 and 4, then calls update. Once every bookmarked row has passed through the loop, each later store hands SQLite the values the row already holds. SQLite leaves such a row unwritten, with no page and no sync. So in steady state the benchmark times only the road through the recordset and misses the write a real pupil's store makes. storeAgainstBare already deals with this through its `fresh` flag, which draws values from a static counter, `++writes % 30000`, that is never reset. BM_StoreAgainstBareUpdate picks `fresh` from state.range(1). It is registered with {100,1}, {10000,1} and {10000,0}.

The cause is plain: a store of unchanged values is not a store in any sense that matters for timing. The fix is to give every write a value new to its row.

For BM_StorePupil I use the same device storeAgainstBare uses, a function-local static int `writes`, incremented before each store and reduced modulo 30000 into temlettura. Because it is static and never reset, it keeps counting across repetitions and across the 100 and 10000 fixtures. A fresh row can therefore never meet a count it saw in an earlier run, at least until 30000 writes wrap around. Even then the modulus only repeats a value if the same row comes up at exactly that count, which is unlikely. I considered a local counter or a random value. A local counter restarts with each run of the benchmark function, and I can't rule out the rows still holding values written by the run before. A random value could repeat. The static counter is what the code already trusts, so I reuse it. I keep sub at i % 30, because temlettura alone already makes the row differ.

I also drop the unchanged-value mode from storeAgainstBare entirely. The `fresh` parameter goes, and so do the `: 4` value and the `sub = fresh ? 0 : i % 30` switch. sub becomes i % 30 unconditionally, as it already was in the non-fresh branch. The comment above the function is rewritten to say that every write is new to its row, including across repetitions. The "Second argument" note above BM_StoreAgainstBareUpdate no longer applies and goes too. The call passes no flag, and registration becomes ->Arg(100)->Arg(10000), since the second range argument no longer exists. The `{10000, 0}` case disappears with it. The "cost of the road itself" was a useful idea, but it doesn't reflect how pupils' stores behave, and keeping it invites misreading.

I still need to check whether BM_ServerStoreAgainstBareUpdate calls storeAgainstBare with the old five-argument signature. If it does, that call must drop its flag too, or the build breaks. Anything outside this file, such as bench/run.sh or notes that quote the Args forms, probably needs a look for the removed variants as well.

To test this, I should first confirm that the build compiles with every caller updated. Then, on a run, I should see that BM_StorePupil's time now reflects a synced write rather than a skipped one, and that storeAgainstBare reports both means and their ratio for the 100 and 10000 fixtures only. A quick check of the table after a few iterations would show temlettura actually changing on the stored rows.